A log can't carry a vehicle name today, so the recent-vehicles menu only shows file names and two vehicles can't be told apart. Users should be able to name a vehicle when creating it or in Settings. The fuzz target must check that storing a name leaves the rest of the log intact.

The fuzz target in LLVMFuzzerTestOneInput loads arbitrary bytes and already checks that storing units keeps bytes a later version may use. A name is about to live in the same settings block, so it needs the same guarantee. With a loaded log I record its vehicleName() and its tables().settings, then clear the name. If the log had no name, the block has to compare equal to what it was, because a log without a name must not change when someone clears a name it never had. I skip that check when a name was present, since clearing one really does change the block.

Next I set a short name, "Van". It has to read back exactly, and chosenUnits() still has to equal the units stored earlier. Name and units share the block, so a wrong offset or size in one would show up in the other. The setter probably also needs a closer look at how it limits lengths near kMaxVehicleNameUnits.